The main window class and its handlers still carry opaque names such as Tform_main, msloansClick, meeditbookClick and FormCreate. These say which menu item fired, not what the code does. That makes the window hard to read and to extend. The class and its handlers should be named for what they do, across every file that defines or wires them, with no change in behaviour.

Today the loan-overview file defines Tform_main::wireLoanCommands. It connects the "msloans" action to msloansClick, which builds a LoanOverviewDialog each time and shows it modally. The same file holds bookStored, bookDeleted and openBook. openBook selects the book's row and then calls meeditbookClick to edit it. The class is being renamed to MainWindow in its header, and every handler gets a name that says what it does: msloansClick becomes showLoanOverview and meeditbookClick becomes editSelectedBook. So every out-of-line definition here has to take the new qualifier, and every call and member pointer has to use the new names, or the build breaks.

I am keeping the action object names such as "msloans" as they are. They are looked up by string and probably come from the form file. Renaming them would touch the UI definition and the other wiring files for no gain. The bodies stay exactly the same; this is a rename only. The compiler checks most of it, so a test mainly needs to pin down that the loans menu item still opens the overview. It should also check that opening a book from elsewhere still selects its row and runs the edit command. I still need to look over the remaining files that reference Tform_main or Ui::Tform_main, including the form file's class name.